A captured run of an outside program, such as gsettings, the core's `-v` check or gzip, has no time limit today. If the program stalls, keeps writing, or leaves a child holding its output open, the caller waits forever and the app hangs with it. Each captured run should take a limit. Past that limit, the program and everything it started should be ended, and the caller should get a plain message naming the program and the limit, such as "gsettings 运行超过 5 秒，已被终止". A run that finishes within its limit must return its full output and exit code, as it does now.

At present `run_captured` takes only a program and its arguments. It reads standard output and standard error until both close, then waits for the exit. Nothing bounds either step. A core binary that hangs on `-v` or a wedged gsettings freezes the caller, and the caller cannot get out because it has no way to say how long it will wait.

There are three separate ways a run can hold on, and the test has to cover all three. In the first, the program keeps writing, so the streams never reach end of file. In the second, the program hands its streams to a child of its own, such as a background `sleep 30` followed by `wait`. Even after the shell is gone, that child keeps the pipe open, so a reader that waits for end of file still blocks. In the third, the program closes its streams and keeps running. Reading finishes at once, but the wait for the exit never returns. So the deadline has to cover both the reading and the waiting. Ending only the direct child is not enough, because the grandchild that holds the pipe would live on. What the run started probably has to be ended as a group, and I need to check how the launcher sets that up on Linux.

I want the limit passed explicitly on every call, not as a hidden default, so each caller picks a bound that fits its work. gzip on a large file needs more room than a gsettings set. The parameter goes on the `ProcessLauncher` interface, so every implementation has to accept it: the Linux launcher, the Windows launcher, and the test `TrackingLauncher`, which just passes it through. `run_proxy_tool` also takes a limit and passes it on. The mihomo version check needs its own limit, so that a core stuck on `-v` turns into a clear reason for the missing version. Every existing test call gets an explicit limit.

The message should be built in one place: the program's file name, then "运行超过", the limit text, and "，已被终止". For `/usr/bin/gsettings` with 5 seconds, that gives "gsettings 运行超过 5 秒，已被终止", and for `sh` with 300 milliseconds it gives "sh 运行超过 300 毫秒，已被终止". I'll keep the duration formatting as a small helper, `time_limit_text`, and the full message as `run_timed_out`, so both can be checked directly.

The tests need care. Each script writes the shell's pid and its background child's pid to a file, and the run gets 300 ms. The test then checks three things: the call fails with the exact message, it returns in under 2 seconds, and both pids are gone. The grandchild is not ours to reap. Once its parent ends it goes to init, so the test polls for up to 200 rounds of 10 ms before checking it. A zombie counts as ended, so the liveness check reads the state letter in `/proc/<pid>/stat` after the last ") ". Scanning from the end matters because the command name can itself contain parentheses. A missing entry also counts as ended.

Finally, a run that ends inside its limit must come back whole. A shell that sleeps 0.2 s, prints "done" and exits 3 under a 5 s limit must return exactly that output and exit code 3. This proves the deadline does not cut off or change a normal finish.